Two Yubino processes can open the same mail-friend data file today, and each can save over the other. The later save silently discards the earlier one's edits. When a file is already open for editing in another Yubino, a second Yubino should open it read-only, tell the user it is in use, and refuse to save into it. The command-line dump and repair tools should keep working on files that are in use.

Today OnOpenDocument reads the file, refreshes the list, sets the path and redraws the map. Nothing records that this process owns the file. OnSaveDocument only backs up a damaged original and then writes atomically. So two instances both believe the file is theirs, and the second save quietly replaces the first. I'll hold an advisory CFileLock on the open document. After a successful load I release any lock I had and try to acquire the new path. If it is Busy, the document becomes read-only, which IsReadOnly exposes, and a warning tells the user to save under another name. I'm not refusing the open outright: reading a file someone else is editing is harmless, and read-only with Save As is friendlier.

Saving checks the target first. If I already hold the lock and the target is the same file as m_path, it's mine. Otherwise a throwaway probe lock tells me whether another process has it, and in that case I warn and return a failed WriteResult without touching the file. After a successful save the atomic write has put a new file at the path, so I take the lock on target and clear read-only. The dump and repair commands open with forWriting false so opening never takes or contends for the lock. Repair still goes through the save check, so it fails on an in-use output. Tests should cover a second instance getting read-only and being refused a save to the same path, Save As elsewhere succeeding, and the lock following a save.